Some test sources no longer match the project's formatting style. A few lines run past the column limit, and elsewhere include order and comment alignment have drifted. A format check or a reformat produces noise unrelated to real edits, which makes reviews harder. The tests should be reformatted to the configured style without any change in behaviour.

In the save-and-load road test, two lines run past the line-length limit. One is the std::system call that builds the Program command with the dummy SDL drivers, VRASK_SCRIPT=road.txt, "/win" and 240. The other is the one-line loop in FreshData that removes every entry under dir_.Path(). The fix is to break each at the point the formatter chooses: move the trailing .c_str() onto its own continuation line, and put the remove_all body under the for header. The command string, its arguments and the order of operations stay exactly as they are.

The same pass probably touches other test files. It sorts the ui/ includes into place, rewraps long builder chains, and realigns trailing comments where a constant line is joined. I will run the formatter instead of hand-editing, so the result matches what it produces and the next check stays quiet. No test asserts anything new here. The proof is that the suite still builds and passes, and that a clean format check reports nothing.